The log file grows without limit: every batch is appended to the same file however large it already is. I want it kept to a bounded size of four mebibytes. A batch that still fits under that size should be appended as before. A batch that would push the file past it should first move the full file aside to `fs.log.1` and then start a fresh log. Only one older file should ever exist, and the next move replaces it. This keeps disk use predictable while leaving the most recent history readable.

Today a batch of pending lines is written as UTF-16LE text onto the end of the log file, with no regard to its size. I want the decision made per batch. Before writing, I look at the file's size on disk, not at a count I keep in memory. The test fills the file from outside, so only the real size is reliable. If the current size plus the batch's byte length would exceed `CZylLog::ROTATE_SIZE`, the file is moved aside first. The bound has to be read exactly. A batch that lands the file at precisely the limit is appended, and only going past it triggers the move. The move must replace an existing `fs.log.1`, which on some platforms means removing it first rather than relying on a plain rename. That way the directory never holds more than the log and one older file. I also want a failure to move or open the file to behave like the existing "cannot be opened" case, where the lines are kept for the next batch. That interaction still needs a look.

Rotating by size at batch time is simpler than rotating by date or count. It also keeps a batch whole in one file, never split across the two.

The test builds the exact expected batch of 400 lines and prefills the file to the limit minus that many bytes. It then checks three things. The first batch brings the file to exactly the limit with no older file. The second batch leaves the new file holding only that batch, and the older file starts with the prefill at full size. Finally, a file of 'b' bytes replaces the older file on the next flush, and exactly two files remain.